While an assistant reply streams in, the markdown view should extend what it already shows instead of rebuilding it, and the text should stay selectable as it grows. Trailing blank lines or spaces that have arrived but whose meaning is not yet known should not appear early and then vanish. A reply fed in piece by piece must end up looking exactly like the same text set all at once.

Today bloques(texto, abierto) tells me only where the still-open part of the text begins. The caller then has to work out on its own how many of the returned blocks lie before that point, even though the parser already knows. I'll have the overload also report that count through a new out-parameter, cerrados, so anexar can trust it. I'll make the member qsizetype to match, instead of leaving it an int. Trailing whitespace at the end of texto_ is ambiguous while streaming, because a paragraph's last blanks may become a paragraph break or be followed by more words. I'll keep them aside in pendiente_ and hand them to the last paragraph only once later text settles them. A small helper, extiende, decides whether new text just continues what is shown, so anexar can be used, or needs reconstruir.

The selectable widget appends formatting fragment by fragment to a growing line. So each Tramo needs to say where it starts in its line, which I'll put in a new origen field. That position is bookkeeping, not part of the run's value. A defaulted operator== would compare it too, so I'll write equality by hand over the six visible fields. Tests should check that cerrados matches the number of blocks before abierto. They should also check that feeding a reply character by character, including runs of blank lines and spaces, draws the same blocks and formats as setting the whole text at once.